The comments in the test helper header that handles scratch files and goldens are wordy, and they spread over several lines to say small things. They should be cut to one line each, with the same meaning, so the test code reads faster and is easier to keep current.

The header opens with a two-line comment. It says the file covers the files the benchmark and the comparison write: a scratch working folder for them, reading them back, and the golden files their bytes must match. Above kPageLibraries a three-line comment says the pages carry the chart libraries whole, and the goldens keep no copies of them. Where a page holds a library's bytes, with CR LF line ends, the golden holds "{{" plus the library's path plus "}}". None of this needs the length it has. The report tests next to this header are getting the same trimming, so this header should match them.

I'll rewrite each comment as a single line and keep every fact in it. The header line still names the scratch folder, the reading back and the goldens. The kPageLibraries line still names the CR LF line ends and the "{{" + path + "}}" placeholder, because anyone who edits a golden needs to know that placeholder exists. Only comments change. The ReadText logic and the kPageLibraries list stay as they are, so behaviour is the same. There is nothing new for a test to pin down. The existing golden comparisons only need to keep passing.